The control-record reader writes its error and warning messages with the Fortran-style format and the full text inline at each call. The allocation-failure report, for example, is a long switch of multi-line text. This makes the messages hard to review together, to keep in step with the other readers, or to correct in one place. I want every message this reader emits to come from one shared message catalogue, the way the other config and core readers are moving. The output on the message unit and unit 6 must stay exactly as it is, character for character.

Right now each diagnostic in this reader is assembled where it is raised. A call to `core::write` takes a unit, an edit descriptor such as "(1x,a,i6,a)", literal text pieces, and the values. This covers the list-size refusal in `list_fits`, WRN260 in `record24`, the negative and limited counts in `check_counts` (ERR105, ERR154, ERR326, ERR175, ERR176), and ERR230/WRN231 in `RDCTL`. The worst case is `report_alloc_failure`. Each wave kind there spells out a two- or three-line ERR325 message with its own format, and the same "wave scaling specifications" tail appears again and again.

The problem is that the text lives far from the other messages. The same kind of message exists in the autopilot reader and in the file-opening code, and those are being moved to a common catalogue. If this reader keeps its own literals, two styles of message handling sit side by side, and a wording fix has to be made at every call. The ERR??? placeholders also end up scattered, so a later pass that gives them real numbers has to hunt through the code.

My plan is to give each message a named entry that holds both its format and its fixed text. Each call then passes only the unit and the varying values: `rec_` and `values`, `nwsc`, `nmode`/`ncoef`, `d1`/`d2`, `NFIN`/`MXFIN`, `fversion`/`iversion`, and so on. I prefer this to a helper per message or a table keyed by number. It keeps `core::write` as the single output path, keeps the format descriptors exactly as they are, and keeps the calls short enough that the ERR325 switch collapses to one line per case. I will need to include the config messages header here. I also need to check that `core::write` accepts such an entry followed by the remaining arguments, as the other readers already rely on.

A few spots need care. In case 2 of `report_alloc_failure` the second line starts with "and" when `lay_.old_sea2` is set and with "with" otherwise. That could stay a value substituted into one format, as it is now, but with the fixed text held in the entry it needs two entries chosen by the flag. Cases 8 and 7 fall through to case 6 and must go on printing the incident-wave message. ERR176 currently reads "connot be negative" and WRN260 says "accomodate". Whether to keep those spellings is a separate decision. Keeping them here means the refactor changes no output. The list refusal prints the record number with `i2.2` and the count with `i12`. ERR230 and WRN231 start with a blank line from the leading slash, and those widths differ (i4 vs i3). Each entry must carry its own descriptor rather than a shared one.

Nothing in the control flow should move. The corrective assignments stay where they are: `sd.NWAVES = 0`, `sd.NWSC = 0`, clamping `NFIN` to `MXFIN` and `NBK` to `MXBK`, and setting `ok = false`. The same goes for `fail(core::IO_ERR)` and for the `RDCTL_VERSION` status. The other readers and the writer are being moved in step, so the catalogue has to hold their entries too. I should not redefine names they already use, such as the WRN359 texts.

A test should drive each path and compare the message-unit output byte for byte with the current output. That means ISEA values 1 through 8 for the allocation report, with `old_sea2` both true and false. It also covers negative NWAVES and NWSC, non-positive WAVEDIM1/WAVEDIM2 and WAVE_NMODE, NFIN and NBK below zero and above their limits, a list count over `MAX_LIST_VALUES`, both GSHIFT and GROT set, and file versions below the oldest supported and above the program version. Line breaks, leading blanks and field widths all matter.